When a tag write is killed partway through, its hidden working copy (".vessolin-XXXXXX.<ext>") stays in the music folder for good. These leftovers pile up and can be picked up as music files. They should be cleaned away automatically, without ever touching a copy whose write is still running or any user file.

Right now a writer makes a dotted copy beside the original, edits it, reads it back and renames it over the original. If the process dies before the rename, nothing ever removes the copy. Matching names alone cannot tell an abandoned copy from the live copy of a write that is running now, possibly in another process. So I have the writer take a flock on the copy before it has a name in the folder, and hold it until the rename or the removal. A dead process drops its lock. A sweep then opens each candidate with O_NOFOLLOW, skips anything that is not a regular file, tries LOCK_NB, and checks that the path still points to the same inode before it unlinks. That way links, folders and files swapped in meanwhile all stay.

The sweep runs once per folder per process, before the first write into it. Leftovers only come from processes that have died, so repeating it is wasted work. Loads also need to get rid of a copy that is handed to them, so this header gets RemoveStaleTagCopy. Tests should kill a child process right after its copy is made, through a hook. They should check that the original's bytes are unchanged and that the next write into the folder, or RemoveStaleTagCopy, removes the leftover. They should also check that names that merely look alike and a folder named like a copy survive, along with the copy of a write that is still running.